The web's power-status request (cmd 115) is a plain forward to misc, while the panel's request goes through the power-status query machinery. Because of this, battery readings seen by the web do not count toward the low-battery mail. Both askers should share one path, so that two low readings in a row send one mail whichever side asked.

Today `ui_get_power_status` builds a `power_status_requester` tagged with `VT_MOD_ID_UI` and calls `power_status_query_start`. If that returns 0 it defers the reply. If it returns -2 it sends an empty payload, and otherwise it drops the request. The CGI row 115 is only a `fwd_query` to misc cmd 73, so it bypasses that logic entirely. I want a single parser, living in its own header, that both the UI and CGI rows point at. The UI-only function and its declaration then go away. The new parser can't hardcode the UI module id. It probably has to take the asker's module from the context, so the deferred answer reaches the right peer.

The CGI row becomes a `REQ_CUSTOM` entry. It keeps answer 106/20, owner MISC 73, `fwd_len` 4 and `wait_single(98)`. Both table files need the new include. The test should mix askers. The panel reports low once and the web reports low the second time, and exactly one mail should follow. The test also checks that the web still gets its 20-byte answer on 106 with the right act id.